The list of escape entities is kept in two places. The width measuring code has its own private lookup of the entity names, and the cell HTML parser decodes them from its own table. The two can drift apart. Measurement should read an escaped text exactly as the parser and escaper do, with one definition of which entities those are.

Today this file holds a private `escapedCharacter` in an anonymous namespace. It matches "amp", "lt", "gt", "quot" and "apos" with no regard to case and returns the character. The cell HTML code has a separate `QHash` in `decodeEntity`, keyed by lower-cased name, which also holds nbsp and euro. `escapeCellText` hard-codes its four characters in a bit mask and a switch. I want a single table to feed all three. My plan is to export `escapedCharacter(QStringView)` from the cell HTML header, backed by one entity table there. `decodeEntity` will call it first, then check nbsp and euro. `escapeCellText` will write only the table's first four entries, because the apostrophe needs no entity. This file then drops its copy.

The behaviour should not change. Matching stays case-insensitive. A lone '&' or an unknown name still gives nothing. I still need to check that this file includes the cell HTML header and `<optional>`. A test should pin down that every entity `escapeCellText` writes, in upper or lower case, is measured and parsed as the same character. It should also cover an apostrophe, "&nbsp;" and an unknown entity.